Watching a replay should be a passive experience, and today nothing guarantees it. Keys the viewer presses, such as Space, must not change the replayed game. Esc should hold the replay for a while and then let it continue, without leaving any trace in the game. The window title should also make clear that a replay is being watched, reading " Kestrada - replay". A replay has to reproduce the recording exactly, and the viewer should always know they are not playing.

The replay test currently watches a recording with an empty script, so no key is ever pressed in the window. It checks that the trace, score and high score match the headless run and the recording, and that no Kestrada.txt appears in the replay folder. That leaves two things unpinned: whether viewer input can leak into the replayed game, and whether the window tells the user it is a replay. WindowRun has no place for the title at all. I'll add a title field and fill it inside the programEnded handler, while the window still exists and before anything later can change its title.

For the input side, I'll pass a small viewer script instead of the empty one. At slot 60 it clicks Space and then Esc on the play field, and schedules a second Esc 300 ms later with QTimer::singleShot. Using the field as the timer's context means the callback is dropped if the widget goes away first. That needs the QTimer include. I chose a fixed slot rather than pressing keys on every slot, because one pause and resume is enough to prove the point and keeps the run short. The existing trace comparison against the headless run then does the real work. If Space steered the game, or the hold shifted or added records, the traces would differ. Slot 60 has to come before the recording ends, which I should confirm, and the 300 ms hold sits well inside the 120000 ms wait.

The title is compared against " Kestrada - replay", with its leading space. That probably matches how the window builds its title, but I still need to check the MainWindow code. Beyond this test, the window presumably needs to ignore game keys in replay mode, treat Esc as a hold toggle that leaves the trace alone, and set that title.